In the interpolation window, deleting a row while the focus sits on a worked-out figure solves the row that moves up the wrong way. It works the user's typed value back from the figure and so rewrites it. The row that moves up should always be solved from the value the user typed. Its X should stay the user's own, so later point changes still work Y from it.

Today `Interpolation::AfterDeleteRow` takes the focused row and the focused column and hands them to `RunRowCalculation` as the cell to solve from. That is right when the focus rests on the cell the user typed. When it rests on the other cell, which was worked out, the run treats that figure as the input and recomputes the user's cell from it. The typed X is replaced by a value derived from a rounded figure, and it probably loses its typed mark. After that, a hold-X point change no longer works Y from the user's X.

My fix stays inside `AfterDeleteRow`. I switch `solveColumn_` to the other column only when all of these hold: the row index is in range, the focused column is 0 or 1, the focused cell's mark is worked out per `Grid::WorkedOut`, the other cell's mark is 0 (typed), and `ReadNumericText` reads the other cell's text as a number. In every other case the current behaviour stays. I could instead change how `RunRowCalculation` chooses its direction, but that is shared with ordinary edits, so the narrower guard is safer. The test should type X in two rows, delete the first with focus on its Y, and check the moved-up row still shows 1.00000 and 0.33333. It should then hold X and change the points, and check that Y becomes 0.66667.